The test RemovalWaitsOutARendererThatStallsPastTheTimeOut is flaky on loaded or slow machines. It times how long removeRenderer takes and checks that against the stall length, so scheduler jitter in when the opener thread wakes or when timing starts can fail it even when removal really did wait. The short time-out can also leave too little room for the render thread to run the queued release once the stall ends. The test should pass reliably under load and still catch removal returning while the renderer is stalled.

The test stalls a renderer inside a frame, then starts an opener thread that sleeps stallMs and signals the gate. It calls removeRenderer and measures elapsed time from a start stamp taken after the thread is launched, then expects elapsed to be at least stallMs minus 20. That compares two clocks that are only loosely tied. The opener's sleep starts whenever the thread gets scheduled, and the start stamp is taken on a different thread. So the margin depends on scheduling and not only on what removal does. With a 50 ms time-out, the render thread may also not get to run the queued release before removal gives up, and the release count then comes out wrong.

I'll record the moment the stall actually ends. The opener stores Time::getMillisecondCounterHiRes in an atomic double just before it signals the gate. After removeRenderer returns I take a return stamp and load that value. If it is still 0, removal came back before the gate opened, so it did not wait out the stall. Otherwise the return stamp must be no earlier than the recorded opening. This ties the check to the event itself instead of a duration with slack. The atomic is needed because the opener writes it while the main thread reads it.

I'll also raise the time-out to 200 ms and the stall to 800 ms. The stall stays well beyond the time-out, so removal still takes the stalled path, and the render thread gets more time to run the release once the stall ends. The checks that nothing is still inside, that there is exactly one release and that zero renderers remain stay the same. The test now needs the atomic header.